The D3D11 presentation target breaks when more than one target exists or when something fails partway. All targets share a single frame-latency waitable and composition flag. So creating a second target replaces the first one's waitable, even if that creation then fails, and destroying any target ends late-weave pacing for the others. A failed swap-chain resize also leaves the target with no back buffer. Asking again for the same size then reports success without rebuilding anything. Each target should keep its own pacing handle and mode. A refused resize should keep presenting at the old size and be retried for real.

Today the process-wide pacing_state holds one `waitable` and one `dcomp_mode` for every target. In comp_d3d11_target_create, when late weave is on, the code queries IDXGISwapChain2 and sets the maximum frame latency. It closes whatever handle `g.waitable` held, stores the new chain's waitable there, and resets `token_held` and `repaint_token`. All of that happens before setup_composition and create_views have run. It then sets `g.dcomp_mode` from the new target. If either later step fails, release_target drops the new chain, but `g.waitable` still points at that chain's waitable and the previous target has lost its own. comp_d3d11_target_destroy closes `g.waitable` whichever target is destroyed, so tearing down one window stops pacing for a live one.

The fix I want is to give the waitable to the target. I'll add a `waitable` field to comp_d3d11_target and close it in release_target, so every failure path and destroy clean it up. The composition mode already exists as `t->composition`, so `dcomp_mode` can go. I'll also move the waitable setup to after the target is complete, so a failed create changes neither its own handle nor the shared token books. I considered keeping the global and saving and restoring it around a failed create. That would still leave destroy and mode selection wrong for multiple targets, so per-target ownership is the simpler rule. The token and governor state stays shared, as the header comment will now say. Destroy still resets `surplus_tokens`, `partition_active` and the watchdog, and that probably needs a look separately.

Every reader of `g.waitable` then reads the target's handle. Those readers are present's GetLastPresentCount bookkeeping, weave_mark's surplus drain and stage-1 wait, the latency-change block, repaint_admit and repaint_pace. weave_mark takes a possibly null `t`, so I'll fetch the handle once, with null meaning no waitable. The stage-2 branch on `t->composition` sits inside that check, so `t` is non-null there. repaint_admit used to ignore `t`. It now has to treat a null target as "admit". repaint_pace's composition check also needs a null guard.

Resize has its own defect. It releases `rtv` and `back_buffer` before ResizeBuffers. When that call fails it only logs, leaving the target with no back buffer while width and height still name the old size. A later request for that same size then hits the early return and reports success with nothing to draw into. A failed ResizeBuffers leaves the buffers as they were, so I can rebuild the views at the old size and still return the error. The log will name both the requested size and the kept size. The no-op shortcut should apply only while `rtv` exists. If create_views fails, either after a successful resize or during recovery, any partial views must be released, so the next resize rebuilds them.

The caller in the VK split retries every frame while the window size differs. Its refusal error would then repeat each frame, so it should log once per refused size and clear that record on success. That lives in the split code, not here.

Tests can force a refusal by holding an extra reference on the back buffer, and should skip on a DXGI that resizes anyway. After a refused resize, the target must still report 96x64 and have a 96x64 back buffer that clears and presents. Resizing to 96x64 again must succeed with a back buffer. After the held buffer is released, the retry to 48x40 must really resize. On the split side, three refused frames should give three false results and one log line, and a buffer should still exist.